Today the window back end adjusts its master volume only from its own stored settings, because the window itself handles mute and volume keys. The app should own those controls. It should be able to tell the audio side which volume and mute state to use, and the window should apply them whether or not the mixer is already open.

Right now applyVolume reads config_.volume and config_.muted and calls Mix_MasterVolume with 0 when muted, otherwise with mixerMasterVolume of the percent. Nothing outside the window can change those values. The window is becoming a plain set of Display, Input, Clock, Audio and Host interfaces, and the pause, mute and volume handling moves up into the app. So the app needs a way in. I'm turning applyVolume into the override setMasterVolume(percent, muted) from the Audio interface.

The method first stores both values in config_, then returns early when audio_ is null. A call made before openAudio is therefore remembered. openAudio then calls setMasterVolume with the stored config values, so an early setting takes effect once the mixer opens. Muted still means 0, and otherwise headroom is applied through mixerMasterVolume.

A test should check two things. A volume set before openAudio must survive to the open mixer. Mute must yield 0 no matter what the percent is.